The single decimal-scaling routine takes a flag that switches it between two jobs: rounding an exact plain decimal, and checking that a number of more than 19 digits lies between two neighbours that round alike. Callers have to pass a flag whose meaning is easy to get wrong. Split it so each purpose has its own clear entry point and documented contract, with the results unchanged.

Right now `scale_plain_decimal` takes a `more` boolean. It always scales `digits` by `scale` into `low`. When `more` is set, it also scales `digits + 1` and rejects the result unless the two agree. The header comment has to explain both cases in one sentence, and the inline caller passes `d.more` straight through. Folding two contracts into one function behind a flag hides which guarantee a call site relies on. I'll give the neighbour-bracketing case its own function, `scale_long_decimal`, which always computes both ends and returns false if either fails or they differ. `scale_plain_decimal` becomes a thin wrapper over `scale_digits` with no flag.

The caller in the header then picks one of the two on `d.more`. The declarations and comments there also need splitting. Behaviour should be identical. Tests should cover three cases. First, a long decimal whose two neighbours round differently must still return false. Second, one whose neighbours agree must return the shared value. Third, a plain decimal must be unaffected, including negative values and a `digits + 1` that fails to scale.